The reader's book window does not show the book's pages yet. The page view and the content window are left out of the build, so going to a block or an alias only updates the history, and the zoom, stretch, magnifier, find, insert and go-to-page-number commands do nothing. The reader should open the demo book on its start page and follow every step on screen: page turns, history, aliases, links, script buttons, zoom and stretch, the go-to-page dialog, and drop-downs placed under their buttons. This is the core of reading a book, so it needs to work and stay under test.

Today the content window joins the book window only when KOV_JOIN_CONTENT_WINDOW is defined and the header exists. Without that macro, TWndLibro::Build creates no TLstPagina and no TWndContent. GoToBlock discards its arguments and returns true, and GoToAlias probably cannot resolve anything. The reader fixture covers this gap with ReportShown, which sends cmBlockShown for the history's current block. The tests therefore check history bookkeeping, not a page that is actually shown, and several commands sit in the CommandsWhoseWindowsComeLaterDoNothing list.

I want the content window to be a permanent part of the book window. Build will always make the page view: centred, stretched according to ReaderSettings.PageStretch, with language 0 loaded. It gets handed to a TWndContent that takes ownership. I hold it in a unique_ptr until TWndContent receives it and keep PageView as a non-owning pointer, so ownership is clear. The remaining guards around ApplyStyle, SetAlign/SetOwner, GoToBlock and GoToAlias go away. I am not keeping the macro as an option, because a path that is normally compiled out is exactly what went untested. The unused topic-bar back-info helper can also go.

In the fixture, ReportShown should stop faking cmBlockShown. The content window now reports the shown page itself. ReportShown only needs to run what the event loop would run next, which is posted commands and paints, so TestProcessPosted is enough. cmFindTool, cmInsertTool, cmZoomTool and cmGoToPageNumber now do something and leave the "later" list. The rest of the list stays as it is.

The new tests should pin down what the reader sees. ShownPage reads PageCode from PageView->GetPagina(). It has to start at 101 and follow VK_NEXT, shifted VK_NEXT and cmHistoryBack. An alias without text must do nothing. The alias "polis" must show 204 and set the index topic to "Grecia". An unknown alias must add no history item and leave the page where it was. For clicks, I map page coordinates through PageToScreen and send move, down and up. The stem photo at 480,150 should go to 102, enable the back button and leave forward disabled. On page 102, "Luz" should hide the control named "La luz del sol". cmOpenElement with a negative code should show it again, because the sign of the element code must not matter. "Clorofila" runs a named script that moves the checkbox down 40, keeps Book().Scripts, and adds nothing to the history.

Zoom has edge cases at its bounds. Sixty zoom-ins should stop at 1.6, and two hundred zoom-outs at 0.5. cmZoomStep from 1.01 should land on 1.0 and then on 1.3. While the magnifier is active the zoom stays at 1.0 and cmZoomIn does not change it. Four cmStretchMode commands should return to the starting mode, and each one should show a tooltip naming the new mode in Spanish.

The go-to-page dialog runs modally. I drive it with a zero-delay timer that types "13" and Return, which must show block 203 as a running page number of the whole book. Escape must leave the page unchanged. For the drop-downs, the cmZoomTool button on RightBar should add one child window. That window's right edge must match the button's right edge in screen coordinates, and its top must sit 2 pixels above the button's top. The book window also needs the dialog, popup and toolbar headers for these paths.